When a user opens a dive log that turns out to be invalid, answers Yes to choose another file, and then cancels, the program still reports the path of the earlier log. The broken log is the one that stays open. The recorded log path should match the log that is actually open. The remembered last dive log should not change.

Today OpenDiveLog saves gv.LogFilePath once in previousPath, before the loop starts. Each pass clears gv.LogFilePath and asks for a file. On cancel, it restores previousPath. That is right on the first pass. After an invalid file, though, gv.DB probably now holds that broken log, since the test expects gv.DB->Path() to be the broken file. Restoring the path from before the loop then makes gv.LogFilePath disagree with the open database. The cause is taking the snapshot too early and taking it from the wrong source.

I will work out the path to restore at the start of each pass, before the clear. When gv.DB exists and IsOpen(), I take gv.DB->Path(). Otherwise I fall back to gv.LogFilePath, so the first-pass behaviour stays the same when nothing is open. Asking the database directly is more reliable than keeping previousPath up to date by hand. The test should open a broken file, answer Yes, then cancel. It should check that gv.LogFilePath and gv.DB->Path() both equal the broken file, and that LastDiveLog is still the sample log.